The development server answers every remote action at once. That makes it impossible to watch how a client behaves while a call is still in flight: progress indicators, disabled buttons, windows that may block. I want the server's command line to take a setting for how long each remote action should wait before it runs, in milliseconds, from 0 to 60000. The default is no wait, and a value outside that range is rejected at startup.

Today the command line built by rigaServer accepts threads, max-threads, io-timeout and public-url. main reads the numeric ones through leggiIntero, each with a range and an error message, and returns 2 if any of them is invalid. Nothing lets a developer slow the server down. Against a local server the client's in-flight states flash past too fast to see, and real network shaping on a developer machine is more trouble than this deserves. The simplest option is one more value, ritardo-ms, placed next to io-timeout. It is read with the same leggiIntero call into a new ritardoMs field on TDevServerOptions that defaults to 0, so nothing changes unless the flag is given. Chaining it onto the existing condition means a bad value fails the same way the other options do.

The route handler in installRoutes sleeps for ritardoMs just before it calls m_actions->esegui, and only when the value is above zero. It sleeps after the 404 check, so unknown actions still answer at once. The sleep blocks a worker thread, which is acceptable for a development tool, but with many concurrent calls it probably eats into the thread pool. I should check that io-timeout, which covers reading the request and writing the answer, is not hit by a long delay; that still needs a look. Tests should cover: 0 and 60000 are accepted, -1 and 60001 make main return 2, and an action with the delay set takes at least that long.